A value shown in a form entry and the same value shown in a browse list column can come out differently, even when both fields use the same picture. A real under a date or time picture is one example, and so is the number of places a real is rounded to. Each screen carries its own copy of the formatting rules, so a fix in one place never reaches the other. Every screen should render a stored value through its picture the same way. The form's Save and Close buttons should also carry the program's standard icons, as other windows' buttons do.

In FormWindow::display, Entry and Display fields build their text with a long chain of type checks over the FormValue. A qint64 goes to formatDate, formatTime or formatInteger depending on the picture kind. A Decimal goes to format. A double goes to formatText for text pictures and otherwise to format(Decimal::fromDouble(*r, std::max(p.places(), 2))), so a real under a date or time picture is never shown as a date or time. A QString is reduced to its digits for layout pictures, and an empty value becomes a blank text or a formatted zero. Fields without a picture, memos, check boxes and choices all go through a local helper, comparable. ListModel::displayText holds a second, separately written std::visit with its own branches, and the two have drifted apart. For example, the list rounds reals to p->places(), while the form never rounds to fewer than two places.

The cause is that the formatting lives beside each consumer instead of beside the picture. I am moving it onto Picture as formatValue, which takes the shared value type. FormValue becomes an alias of ShownValue, so the form and the list hand the same variant to the same function. The local comparable helper goes too, replaced by a shared plainText that the Picture code also uses for a real under a text picture. I could keep the form's branches and just copy the list's rules into them. That would leave two copies to drift again, so I am not doing it. The digit filter for layout pictures moves into formatValue with the rest, and the form stops calling its own digitsOf here. That helper probably still needs a look to see whether anything else uses it.

The form's display code collapses to one line: formatValue when the field has a picture, plainText otherwise. Memo, check box and choice comparisons switch to plainText. The comment that explained the old comparable helper moves to the choice loop, since that loop is where a whole number and a decimal must compare equal. I add the programicons include and give the Save and Close buttons ProgramIcons::save() and ProgramIcons::close().

Some behaviour shifts, and I want to be deliberate about it. A real under a date or time picture now goes through formatDate or formatTime instead of the decimal path. Reals round to the picture's own places, so the old minimum of two in the form disappears. An empty value now yields an empty string rather than a formatted zero for a numeric picture. That matters for new records showing zero amounts, so I need to confirm it is what the screens should show. On the list side, a whole number or a decimal under a text picture used to pass through formatText, and formatValue now routes them to formatInteger and format. I need to check that no list column depends on that.

The surrounding work includes BrowseCustomer dropping its local locatorOn in favour of addTabEntry, and accountColumns now taking the window rather than the view. setButton calls across the browse screens no longer pass an icon, which suggests the button helper now chooses icons itself. I should make sure the form's buttons agree with whatever icons those chosen ones are.

Tests should pin down formatValue for each alternative against each picture kind. That covers a qint64 date and time, a double under date, time, text and numeric pictures with a set number of places, a Decimal, layout text with punctuation reduced to digits, and an empty value. They should also check that a form entry and a list cell show identical text for the same value and picture. A choice stored as 3 should be selected when the record holds the decimal 3, and a check box should compare equal across types the same way.